The graph legend writes each plot's name and readout in the plot's own colour, whatever the legend's background is. Some of the pale plot colours are nearly invisible on the light style's grey, so the legend becomes hard or impossible to read. The legend text should keep following the plot colour, but it must always be readable against the background it actually sits on, and it must stay readable when either the colour or the background changes. The aim is a contrast ratio of at least 4.5.

Right now the legend labels get the plot colour as their WindowText and show it exactly as given. The graph window tests pin this down: they expect each item's text colour to equal the plot colour, both at start-up for the nine plots and after a plot is switched back on, where they expect magenta. The trouble comes from the colour and the background being set independently. A pale plot colour meets a light background, and nothing checks how the two combine.

I would rather not fix every caller that colours a label, such as the graph window and the combined view. The legend itself should make sure its labels stay readable. It installs an event filter on each of its child QLabels and reacts to PaletteChange. It keeps two colours per label: the one it was given and the one it shows. A palette change where the WindowText differs from the colour shown means a new colour has arrived. Any other palette change means a new background. Either way, the shown colour is worked out again with textcontrast::readableOn against the label's Window colour. Because the legend stores the colour it shows, the palette change caused by its own setTextColor does not overwrite the caller's colour, so the filter settles instead of drifting.

In the tests, the colour checks become textcontrast::readableOn(plot colour, legend Window colour) instead of plain equality. In the light-style cursor test, I call applyBackground before checking the dark grey cursor and readout. That way the legend's background is probably the light one when the check runs. The combined view should also check that its weakest legend label reaches a contrast ratio of 4.5 under the light style.